Today the serial communications control only exists as a widget. A host that wants the port, its settings, the modem commands, the lookup text and the comm events, with no window, cannot have them. The wanted outcome is a window-free control that carries every non-visual member of the widget under the same name, kind, access and order, with the same enumerations and event signatures. The widget keeps only what needs a window. The widget and the window-free control must share one state and one run-time error, so the two can never disagree.

Right now TolComm is the whole control. It owns the engine comm object and keeps its own run-time error state: lastError() returns m_errorNumber, lastErrorDescription() returns m_errorDescription, and HandleCommEvent, HandleEvent, WaitForInput, clearError and lastOpenError are implemented on the widget. The error numbers 70, 380 and 8018 are constants on TolComm too. Because of this, a host cannot drive a port without creating a QWidget, even though most of the interface has nothing to do with a screen.

I'm moving the engine object and every non-visual member into a QObject, TolCommCore, that TolComm owns and exposes through core(). The widget's methods become one-line forwards, and its error constants become aliases for the core's. I considered leaving TolComm as is and giving the core copies of the members. I rejected that because two objects each holding Settings or an error number would drift apart. Forwarding means the widget has no state of its own for those members, so the core is the single source of truth.

The contract file already pins the widget's properties, enums and events in interface order. The new tests have to pin the core's share in the same way. First, define the window-only names explicitly: BackColor, Font, hwnd, the terminal and capture members, the modem boxes, BackSpace, EndOfLineMode and the rest. Then require that the core's own properties are exactly the widget's properties minus those, in the same order, with matching readability, writability and enum-ness. For enum properties the enumerator names must match, and for the others the meta types must match. A separate list is safer than inferring "visual" from types, because Columns or AutoSize look like plain ints.

Methods get the same treatment. The non-visual invokables must exist on both objects, declared at or after each one's own methodOffset, and About() must not be on the core. For signals, I walk kEvents in order and stop at Click(), since the key and mouse events are the widget's. Each comm event must be present on the core with a strictly increasing index, and RuntimeError(int,QString) must come after them. Click() must be absent. Every enumerator the core declares must also exist on the widget with identical keys and values, so hosts that read enum values by name get the same numbers from either object.

The behavioural test checks that the two share state and do not copy it. CommHandle reads the same from both. Writing Settings, LookUpText and IgnoreOnComm on the widget shows up on the core, and writing Handshaking on the core shows up on the widget. The error path is the subtle edge case. An invalid Interval set on the core must leave 380 on the widget. An invalid Columns, which is window-only, set on the widget must leave 380 on the core. The widget's RuntimeError must fire exactly twice: once per error, not doubled by the core's signal plus a re-emit. That implies the widget raises its own errors through the core and relays the core's signal once.

Elsewhere, the header comment needs to describe the split, and the widget's property implementations must forward rather than store. The error and event tests, such as a control deleted from inside OnComm during a failing Output, must pass through the forwarding layer. With the core now raising the error, the widget must not write to itself after a signal handler has deleted it. That probably needs a look in the relay code.